The plain-map path of Monitor_nD recomputes each axis's range width and bin count as a double on every traced event. The banana shape also recomputes its edge threshold from Height on every crossing. These values only change when limits or geometry change, so the hot trace path should use values settled once. The recorded results must stay bit-identical, including when a resumed run replaces the limits after set-up.

At present record_plain_map calls bin_index with Var_Min, Var_Max and Var_Bins for slots 1 and 2. For every ray, that works out hi - lo, converts the bin count to a double and tests width > 0. banana_edge likewise computes 0.99 * Height / 2 on each call. In both cases the inputs are fixed once set-up finishes, unless the limits are replaced. I will store the edge beside Height in finish_geometry, so it is settled with it. I will also add settle_plain_axes, which fills Plain_Axis[1..2] with lo, width, n, bins and a scaled flag. It runs at the end of Monitor_nD_Init, after Plain_Map is decided.

The danger is stale binning when something rewrites the limits later. Automatic limits and a resumed run are the two cases the header names. Those callers must call settle_plain_axes again, and I still need to check each of them. The result must match the old arithmetic exactly, so the axis overload of bin_index computes f by the same expression and passes it to a shared bin_of_offset. Tests should pin that down. Fast and general paths should give the same bits for replaced limits, including reversed, zero-width and NaN ranges, with and without borders. bin_index on settled axes should also agree with the old overload for every bin case.